The Qt report tests carry their own copy of the code that runs records through a report layout, and a near-identical copy lives in the fixed-pitch report tests. The two have already drifted: one always prints the totals band, the other only when asked. The Qt tests also start their own private QGuiApplication instead of using the application setup the rest of the Qt code relies on. I want one shared way to print records through a report in tests, with totals optional, and the Qt report tests started the same way as other Qt code, so the helpers cannot drift apart again.

Today the Qt report test file defines, among other local helpers, these two. `application()` lazily builds a static QGuiApplication, forcing `QT_QPA_PLATFORM` to offscreen when it is unset. `printed()` builds a `ReportEngine` over a report's layout, prints a detail band per record, always prints `TOTALS_BAND`, then ends the report and takes the pages. The fixed-pitch test file has `printAll`, which is the same loop but prints totals only when its `totals` flag is set. The shared testing header already holds `CollectionFolder`, `findText` and `ornament`, so it is the natural home for a single printing helper.

The problem is plain duplication, and the copies already disagree about the totals band. The Qt tests also build their own QGuiApplication, separate from the application setup that the project's Qt runtime code provides. A test that makes its own application object risks clashing with anything that expects the shared one, since only one application may exist per process. It also exercises a different setup from the one the real report command uses. I will call the shared `testApplication()` from `runtime/qt/qt_application.h` and include `<QApplication>` in place of `<QGuiApplication>`. I still need to check that the shared helper keeps the offscreen platform default, or these tests will try to reach a display.

For printing, I will move the loop into the testing header as `printReport(report, records, measure, totals = false)`. That header then needs `reports/layouts.h` and `reports/report_engine.h`. I choose `printAll`'s optional-totals behaviour over `printed`'s always-on one, because the fixed-pitch tests depend on leaving totals out, while the Qt tests can simply ask for it. `printAll` stays as a thin wrapper that supplies its static `FixedPitchMeasure`, so its many callers do not change.

The edge case is the totals band. The PDF test asserts exactly three pages for thirty records and was written against a run that printed totals, so it must pass `true` to keep that count. The painted-page test only checks where the long name lands and how it is cut at its box. It can drop totals, but I should confirm that nothing in its pixel checks depends on a totals line being on page one. The font test only needs a live application before it builds a `QtTextMeasure`, so swapping the call is enough there.

What the tests should still prove is unchanged. Arial must resolve to Liberation Sans with the expected advance widths under the shared application. The long name must be painted where it was laid out and cut at its box. The PDF must come out whole, with its text and three pages. If all of these pass through the shared helpers, the refactor has kept behaviour and left one definition of how a report is printed in tests.